The post-match summary screen can't show the human club's last match properly. The event summary built after a watched match copies every match-log entry, so substitutions and bookings crowd out the events that matter. Goal scorers come out as in-match object indices rather than player numbers. Non-goal entries get a stray goal-type byte, and leftovers from an earlier match can remain. The summary should hold only goals, sendings-off and missed penalties, each naming a player number or none. The game should also remember which fixture the last match was, the two team names as the match sheet had them, and both sides' figures. It should forget the fixture and names after a load.

Today FillPlayerMatchRecords walks the match log until MATCH_LOG_END and copies each entry into MatchGoalLog, as far as there is room. It takes bytes 7–8 as the player, builds the flags byte from the kind and the side bit, and puts entry byte 9 at offset 6 and the minute at offset 7. It never clears the array first, and it has no notion of which kinds belong in a summary. A substitution or booking therefore takes a slot, and a goal's "player" is whatever the log stored for it. For goals that value is a match object, 0–31 across both sides, not a player number. A sending-off, by contrast, already carries a player number, so the summary mixes two kinds of identifier.

I want the summary to be one consistent thing: player numbers, -1 for none, and only goals, sendings-off and missed penalties. I could leave the object index in place and let the screen translate it. But the screen would then need to know which entries are goals and would have to read the match result record itself. Converting in one place keeps the summary self-describing.

The conversion splits the object by PLAYER_MATCH_RECORDS (16) into side and place, then reads the player field through PlayerStatsOffset, PLAYER_STATS_RECORD and MATCH_RECORD_PLAYER. An own goal's scorer plays for the other side, and indexing by object rather than by the scoring side handles that for free. Anything negative or at least 32 becomes -1. That covers the log's 0xFFFF "unknown" and junk such as 40.

The goal-type byte is written only for goals and is zero otherwise. I'll zero the whole array before filling it so nothing survives from an earlier match. The loop stops at MATCH_GOAL_LOG_EVENTS, one less than the entry count, and the end marker goes in the next entry with the player set to -1. I'll name the field offsets (LAST_EVENT_PLAYER, FLAGS, GOAL_TYPE, MINUTE) instead of using bare numbers.

For the last match itself I'll keep a fixture number, -1 for none, and the two names. The fixture is range-checked against NUM_FIXTURES. I copy the names from the MatchSetup rather than looking teams up later, because the screen should show what the sheet showed. The setup name may fill all of SETUP_TEAM_NAME_SIZE with no terminator, so the copy is bounded both by that size and by LAST_MATCH_NAME_SIZE minus one, and always ends with a NUL. The same step rebuilds the figures with BuildMatchStatsSummary. None of this is saved, so a load has to forget the fixture and names. The forgetting belongs in PostMatch_Reset, and whether every load path reaches that reset still needs a look. PlayFixture has to note the match right after StoreReportSummary, in the branch that handles a watched human-club match.

The tests should cover several things. A goal by object 17 should resolve to the second side's place-1 player number. A substitution and a booking should be skipped, and a sending-off should keep its number. The goal type should be zero on non-goals, and the end entry's player should read -1. A second test covers an unknown scorer kept as -1 with the own-goal type still set, an out-of-range object giving -1, and a missed penalty kept with its player. A third checks the noted fixture, a name filling the whole field with no terminator, and the shots and possession share. It also checks that an out-of-range fixture gives -1 and that forgetting clears both fixture and names. The PlayFixture test should confirm that the fixture and names are noted after a human match.